The render engine's tests have grown long-winded: values are spelled out one by one, pairs of related checks sit on separate lines, one case is tacked on after its loop, and a couple of tests carry extra scenarios that sit awkwardly in an engine-level file. I want the file tightened so each test reads as one clear statement of the engine's behaviour. The checked numbers and texts should stay the same, and the concurrency test should stay meaningful. Extra scenarios should be dropped only where they are not the engine's own concern. This matters because the surrounding test suites are being reorganised at the same time.

The file checks the engine's own numbers, texts and failure paths. Its arithmetic is left to the agreement test against the reference renderer. The default-picture test spells out an eight-element writes vector by hand: 48 bytes of header, then six entries of 2 * 32940, then the remainder 2 * (220332 - 6 * 32940). I can build the same vector as seven copies of 2 * 32940, set the first entry to 48 and push the remainder, so the pattern is visible at a glance. The statusUpdates and pumps counts, both 301, read better as one pair comparison. In the selection test, the first and second-to-last progress texts, "16%" and "26%", can be compared as one concatenated string.

The no-image-data test currently loops over image, selection and without-blue. After the loop it lights a yellow pixel at (5, 5), outside the selection, and renders the selection once more, checking only the return value and the status text. I want that last render inside the loop. The command list becomes image, selection, without-blue, selection, and the pixel is lit right after the without-blue pass. That way the final render also gets the single-status-line check. The checks after the loop, that playback keeps its 500 samples, no files exist and the seed is still at its start, then cover that render as well. The edge to watch is the order. The pixel must not be lit before the first selection pass, and the earlier image and without-blue passes must still see a picture where only blue is present. Lighting it after without-blue keeps the first three passes exactly as they are today.

Two tests carry a second scenario that I'm taking out. The incomplete-soundfile test goes on to force a write error after 48 + 1000 bytes with a raised memory limit. It answers yes and expects a yes/no box followed by the same error box. The soft-sweep table test also builds a one-sample table and checks its two weights. Both of these probably belong with the write-path and kernel tests rather than here. I still need to confirm that something elsewhere pins the one-sample weights (near 0 and exactly 2.0) and the "keep what was written, then fail to complete it" path, so that no coverage is quietly lost.

The thread test renders documents 1 and 2 sequentially before it starts the threads, then compares. I can construct both threads in one declaration and join them together. The sequential renders then happen after the joins, directly inside the comparisons. The order is reversed, but the claim is the same: concurrent output equals sequential output for each seed. Since each call builds its own rig and document, the order should not matter, and running the threads first means they start with the engine's shared state untouched.

Alongside this, the agreement test is gaining coverage of slices made alone and with helper threads. The trailer test is taking on 24-bit BMP saving and the demo picture. The analysis test is taking on the soundfile reader and losing its ampFactor record check. This file's one-line header comment should just point to the agreement test for the arithmetic.

The tests themselves are the verification. Every existing expectation that stays must pass with the same literals: the 220332 length, the 48 + 440664 file size, the "0%50%100%" progress texts, the timing line, 301 updates and the rendered rect. The folded selection render must now also leave exactly one status line.